The Graph command is about to open a graph window on the calculated part. That window has to plot the capacitance-versus-voltage relationship the same way the main calculation does. Today that arithmetic only runs inside the routine that fills the whole stored curve, and it reads the entry mode from global selection state. The graph side therefore cannot ask for the field, the capacitance change and the remaining capacitance at a given voltage without refilling the shared curve. The wanted result is that both places share one per-voltage calculation, and the existing curve keeps exactly its current values.

Right now CalcCapVoltageCurve does everything in one loop. It computes the total dielectric thickness from gChip (DielThickness times Mult times Cascades times 0.72) and picks a field limit of 200 or 300 depending on DesignFlag3/DesignFlag4. Then, for each of kSteps voltages, it computes the field, the clamped capacitance change from CapChangeFit and the remaining capacitance through CapacitanceLeft. The results are written straight into gCurve. CapacitanceLeft decides between the mil-123 text path and the other path by reading gSelection.Mil123Entry itself.

The graph window that Command3_Click will now open needs the same numbers, probably at its own voltages and through its own plot data. It cannot get them without running the whole curve fill and mutating gCurve. The cause is simply that the per-point work is inlined in the loop. My plan is to pull out three pieces. The thickness total becomes its own function, and so does the field limit. The per-voltage work becomes CapVoltageAt, which returns a small CapVoltagePoint with field, change, leftKnown and left. CapVoltageAt takes the thickness, the unit letter and the mil-123 flag as arguments. CapacitanceLeft gets the flag as a parameter instead of reading the global, so the caller decides which entry mode applies. It still reads gSelection.CapacitanceText, and I am leaving that as it is for now.

I considered having the graph call CalcCapVoltageCurve and read gCurve back. That ties the graph to kSteps and to the main curve's voltage maximum, and it changes shared state just to draw a picture, so a pure per-point function is the better seam. The cut-index logic stays in the loop because it depends on the step index. So does the rule that CapDisplay keeps its previous value when the unit is unknown, because that depends on state carried across steps.

The edge cases have to carry over exactly. When the thickness is zero, negative or not finite, the field is HUGE_VAL and the change is 0, so the first step already fails the test that the field is at most the limit and sets the cut index. A positive fitted change is still clamped to zero. When CapacitanceLeft returns false, the loop must not overwrite CapDisplay. It used to do this through a local initialised to 0 that was then ignored. Now it happens by checking leftKnown. Callers must only read left when leftKnown is true. I also need to check that CapVoltagePoint default-initialises its members so that an unknown unit never leaves garbage in it. The struct declaration and the new function prototypes have to go in this module's header. Any other caller of CapacitanceLeft needs a look, since its signature gains a leading flag.

A test should check that the filled curve, meaning GraphY1–GraphY3, CurveCutIndex and CapDisplay, is unchanged for an ordinary chip and for both design-flag limits. It should check that CapVoltageAt at one of the step voltages matches the corresponding curve entry. With zero thickness it should return an infinite field and a zero change. With a mil-123 entry whose text does not end in uF, nF or pF, it should report leftKnown false. Passing the flag explicitly should take effect even when gSelection.Mil123Entry is set the other way.